Repeated blocks inside menus, headers, footers and side bars can still win as the page's listing. Their score is only lowered, so a large navigation menu can outrank a small real listing. Such regions belong to the site, not the listing, and should never be offered as the detected records.

In scoreGroup the weight is computed from regularity and average field count, then multiplied by 0.05 when t.aside marks the group's first record. That only lowers the score. A menu or footer with many regular items can still score higher than a short real listing of two or three entries. No fixed factor is right for every page, so I reject a candidate whose first record is in an aside region by returning std::nullopt before the weight is computed. The narrow-edge-column check that comes next stays as it is, because it handles side bars that t.aside does not mark.

One edge case: on a page where everything repeated sits in asides, no group is found at all. The callers probably handle std::nullopt already, but that still needs a look. A test should pin two things. A nav menu with many links must not be chosen over a small main-area listing. A group whose first record is in an aside must yield no group.